The dense factorization's SolveWithRefinement carries its own iterative-refinement loop. Other solvers in the library probably need the same behaviour, and a private copy in each one is likely to drift. That includes the ten-step limit, the divergence test that keeps the previous iterate, and the stopping rule of ten machine epsilons relative to the solution's max norm. I want one shared refinement procedure that each factorization plugs its own solve and residual into. Results for square systems must stay bit-for-bit the same, and error reporting for destroyed objects and size mismatches must not change.

Today SolveWithRefinement first guards against b and x being the same object and reports a destroyed factorization. It then checks Ready, copies b into x, solves once, and iterates up to ten times. Each pass forms r = b − A·xPrev with Residual, which uses ArrayDot in row order. It solves for the correction, compares the correction's max norm with the previous one, and adds the correction into xPrev. On the first pass, refinement counts as diverging unless the correction is at most half of ‖x‖; on later passes, when the correction fails to shrink. Divergence restores xPrev. The loop stops early once dn < 10·eps·xn. None of this depends on the matrix being dense except the two operations "apply the factor" and "compute the residual".

That is why I am moving the loop into a shared routine, qor_refinement::Refine, which takes b and x plus two callbacks. One callback overwrites a vector with F.Solution applied to it. The other fills r from a given iterate via Residual. I prefer callbacks over a base class with virtual solve and residual methods. QorFactorized keeps its matrix private behind QorFactorizedAccess, and Residual needs F.matrix directly. A pair of lambdas captured inside the access class keeps that encapsulation and needs no new interface on the factorization types. The aliasing copy and the destroyed-object report stay here, before the shared code runs, because they are specific to this class's messages.

One edge case moves. The old code checked F.columns != n only after the first solve, so a non-square factorization that passed Ready returned an unrefined solution in x. I now reject non-square input together with Ready, before anything is written to x. Whether Ready can ever pass a non-square factorization needs a look. If it can, this is a small visible change that should be deliberate. The old code also returned silently when the copied x or the work vectors came out the wrong size, which probably means allocation failure. I need to confirm that Refine keeps those early returns, and keeps the exact order of operations that produces identical bits.

Other solvers probably get the same treatment, and their tests are already moving shared helpers into a common checks header. Those helpers are SameBits and the long-double ResidualRatio. Any other refinement loops in the project should be switched to Refine so the behaviour really lives in one place. I am also reflowing a few long signatures here, PresentMatrix and Residual among them, to the wider line length; that has no semantic effect.

Tests should pin down several things. Refined solutions on a set of square systems must match the previous results bit for bit, checked with SameBits. The residual ratio must stay small on well-conditioned random matrices. On an ill-conditioned system where refinement diverges, the pre-divergence iterate must be kept. Passing the same vector as b and x must give the same result as passing distinct vectors. A destroyed factorization must still report the fatal error.